The malformed-input loop in the ListsRecoveryFilesAfterTheWholeFile checksum-file test is wrapped by hand in a way that does not match the project's formatter. It should be laid out the way the formatter produces it, so formatting checks pass and later edits to this test give clean, readable diffs.

The test builds a list of corrupted variants of a known-good checksum text using the `edited` lambda. That lambda replaces one substring. It covers changing "# recovery 2" to "# recovery 3", dropping the "# recovery 2" line, renaming "  S.par2" to "T.par2" or "S.txt", and turning "finished" into "unfinished". For each variant the test checks that ParseChecksumFile with kMarker reports ChecksumRead::Status::Malformed. Right now the braced initializer list is aligned under the opening brace across two continuation lines. That is not how the formatter breaks a range-for whose initializer is too long to fit.

I only need to reflow it. The loop header breaks after the colon, and the list moves to its own indented lines at the formatter's column limit. Behavior has to stay identical: the same five edits in the same order, and the same assertion with the streamed `bad` text for diagnostics. Nothing else in the file or elsewhere needs to change, and no test changes its expectations. Running the formatter over the file should leave it unchanged afterward.